The record command reads the whole machine database into memory with no upper bound. A huge or bogus file, such as a link to a device, can exhaust memory. Its read errors also give a generic message. It should refuse files over the database size limit, and report failures clearly, the same way the loader does.

Today cmd_record sets errno to zero, calls read_file(path), and on failure builds a message with system_failure("cannot read " + path, errno). That read has no bound, so a file far bigger than any database, or one whose size the system reports as 0 such as a device, is pulled in whole. read_file is being changed to take a byte limit and a description of the file, and to return a Result that carries its own message. The Result covers both a plain read failure (missing or other error) and a refusal for being too large. So here I pass max_database_bytes, cast to std::uint64_t, with "The database file", and on failure return that Result's message.

This matches what save_database now does for the same file. I drop the errno juggling since read_file records errno itself. The section lookup on *bytes stays as it is. A test should check two cases. A file over the limit must fail with the too-large text and never reach find_record_section. A missing database must give the "could not be read" message.